Several lines in this test helper header run past the project's line-length limit. There are single-line for loops in defaultValues and upperValues and a long return in silence. The same problem shows up across the benchmark and DSP sources. They should be wrapped to the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

defaultValues and upperValues each fill a SlotValues with a one-line for loop. The loop reads paramDescriptor(type, i).defaultValue or randHi, and it runs long. silence returns two zero-filled vectors of the given frame count in a single braced return that is even longer. The logic is fine. The lines simply exceed the column limit the other sources are being brought under. In those sources, short one-line function bodies and loop bodies get split across lines as well. That probably comes from a formatter configuration that no longer allows short loops or functions on a single line.

I'll put each loop body on its own indented line and split the two vector initialisers across two lines, aligned under the first initialiser, one column past the opening brace. The alternative would be shortening names or adding local aliases for the size_t casts. That touches semantics-adjacent code for no gain, so pure whitespace is better. Nothing else in the file needs to move. No test changes are needed. The existing tests that use these helpers should still pass unchanged, and that confirms the values produced are identical.